Three scanning dialogs (OCR, copy and print) each carry their own copy of the rule for enabling menu commands during a scan, even though a helper for it already exists here. The rule should live in one shared place, so the dialogs cannot drift apart.

Today `DecideCommandWhileScanning` is defined in this file. If `CWXUtility::sIsQuellaneOpened` is 1, it disables the command. For commands 1, 10 and -8388608 it enables them only when `busy` is 0, and it reports that it decided. Otherwise it returns false so the caller can fall through. The OCR, copy and print dialogs ignore it and inline the same checks with their own enums. The copy and print dialogs call command 1 `kCommandAbout`, while OCR calls it `kCommandClose`. The value is the same, so one helper fits all three.

I am moving the helper and its command enum out of this file into a shared header next to the watched-scan code, probably `WatchedScan` or `FunctionDialogRun`, which the dialogs now include. Each `FindCommandStatus` becomes a single call that falls back to its base class. Each dialog's enum shrinks to `kCommandQuit`, which is presumably still used elsewhere in those dialogs. I still need to check that anything else in this file's module that used the helper now picks it up through the new include.

Tests should check four cases for each dialog:
- With Quellane open, every command is disabled.
- While busy, commands 1, 10 and -8388608 are disabled.
- When idle, those three commands are enabled.
- Any other command reaches the base class.